The test suites check the same things in more than one place. The utility-screen signature test repeats functions that the general screens test already covers, such as the page key handlers, the main-index update, the version update, the help view and the virtual keyboard. Each function the controller calls should be checked in one suite only, so a signature change fails one test rather than several.

The utility-screen test EveryPageFunctionTheControllerCallsTakesItsArguments lists object, function and argument-count triples and checks each with hasFunction. Several entries are generic rather than utility-specific: utility.updateMainIndex, the counterOnkey and digitalOnkey handlers, UtilitySystemSet.updateVersion, helpview.getToButtonIndex, and vk.hdknob and vk.hidefouce. These are shared with the channel pages, so they probably belong in the Screens suite's EveryFunctionTheControllerCalls test. I still need to check that each of them is listed there with the same argument count before I drop it here. This is part of a wider cleanup: the utility key-routing tests move out of KeyDispatch into UtilityScreens, and other overlapping tests are trimmed.

I keep the entries that only the utility pages use: updateCounter with 6 arguments, redrawmerge with 3, the UtilityDigitalSet setters and reload functions, and temperaturetxt.settext. A short comment in the table will point to the Screens test, so nobody adds the shared entries back. The loop and the failure message that names the object and function stay the same. No new test is needed. What matters is that between the two suites every function the controller calls is still checked exactly once with its argument count, and that nothing is lost when I take entries out here.